The multi-line edit control still carries its own caret-editing key handling: arrows, Home/End, Up/Down with Shift selection, and Delete that removes a whole CR LF line break. Its only user is the terminal, which takes every key itself, so this code never runs in practice. It only adds upkeep and tests for behaviour nobody sees. The control's default key handling should do nothing except keep Page Up and Page Down scrolling the view. The tests that cover caret editing should go with it.

Right now `MultiLineEditWidget::DefaultKeyDown` calls `Sync()` and reads the Shift state through `GetKeyState(VK_SHIFT)`. It then works out a caret target for Left, Right, Home, End, Up and Down. Left and Right step over a two-character line break in one move via `IsLineBreakAt`, and Up and Down go through `m_layout.PositionAt` using the row and column from `PlaceOf`. Delete widens an empty selection to cover the next character or line break, then clears it. Page Up and Page Down go to `ApplyScroll` with `SB_PAGEUP` and `SB_PAGEDOWN`. The control's only user is the terminal, which handles every key on its own, so almost none of this is ever reached. It is dead weight with its own edge cases, such as line-break stepping and Shift-extend.

I'll cut the body down to the two page keys and add a short comment saying why. Those two return early today without touching the caret, so dropping the `Sync()` call should not change what they do, though I want to confirm `ApplyScroll` doesn't rely on state that `Sync` refreshes. Once the body is gone, the `framework/KeyState.h` include is no longer needed, since `GetKeyState` was its only use here. I'm not making the keys configurable or keeping a "plain edit" mode, because a second mode with no caller would just be the same dead code again.

The `KeysMoveTheCaretOverWholeLineBreaks` test exercises exactly the behaviour being removed, so it has to go. The test that checks the view follows the caret and scrolls on request should still pass. I also need to check whether other helpers such as `IsLineBreakAt` or `ClearSelection` still have callers, and leave them alone if they do. A test should pin down that Page Up and Page Down still move `TopRow`, and that arrow keys sent to the plain edit leave the selection unchanged.